When `--add` appends admins to an existing clients.txt, the new entries always use velmora's own tab indentation. A file that an operator or another tool has indented with spaces, or at a different depth, ends up with mixed styles. The old entries look one way and the added ones another. The file still works, but it looks broken and is harder to edit by hand.

Added entries should follow the indentation the file already uses for its entries and for the keys inside them. When the file gives nothing to go by, velmora's tabs are still fine. Reading the file for adding must keep refusing unreadable, UTF-16 or malformed files, and files without a "players" block, with the same kind of messages.

Right now `withEntriesAdded` finds the insertion point before the "players" block's closing brace. It splices in `clientEntriesText(roster, lineEndOf(text))` exactly as generated. The line ending is adapted to the file, but the indentation never is: entries sit at two tabs and their inner keys deeper. `readForAdding` does its own reading. It reads the bytes, treats a missing file as not existing, refuses UTF-16, parses, and reports a parse error or a missing "players" block with "velmora: cannot add to NAME: line N". The upcoming list and remove commands need that same loading. So I want `readForAdding` to go through a shared loader that takes "add to" as the verb. It will only add the missing-"players" check on top, and only when the file exists and loaded cleanly. The struct it returns becomes `LoadedClientsFile`, and the caller in the write path and the fuzz harness follow the rename.

To learn the file's style I need positions, not just lines. The clients-file reader has to record where each entry's key begins (`offset`) and where the "players" key begins (`playersOffset`). From a position, I take the text from the start of its line up to that point, and count it as indentation only if it is all spaces and tabs. An entry written after other text on the same line then gives nothing. I pick the first entry that does begin its line and use its leading white space as the entry indentation.

The per-level step is harder to infer. If the entry's indentation is longer than the "players" key's and starts with it, the difference is one level; that is the honest reading. Otherwise, I fall back to half the entry indentation, rounded up, since entries sit two levels in. For a single-character indent that gives a level equal to the whole indent, which is acceptable. If no entry begins its line, for example an empty "players" block or everything on one line, I keep "\t\t" and "\t".

I considered teaching the entry generator an indentation parameter. But it also serves the replace path, where velmora's tabs are exactly right. Reindenting the generated text afterwards keeps that writer untouched. I know its output uses only leading tabs, so for each line with two or more leading tabs I emit the entry indentation, plus one level for every tab beyond two. Lines with fewer tabs pass through unchanged. A last line made only of tabs, with no line end after it, has no non-tab character, so `find_first_not_of` returns npos, and I must not treat that as a huge tab count; I leave such lines alone. Line endings, including "\r\n", are copied as they are, because I split after each '\n'.

Edge cases to watch. An entry at offset 0 must not look one character back, so that case needs explicit handling. Mixed tab-and-space indentation is copied literally rather than normalised. If the "players" key's indentation is not a prefix of the entry's, the halving fallback applies. Nothing outside the inserted span changes, so the old bytes stay byte-for-byte.

Tests should cover several cases. A file indented with four spaces should get added entries at that depth, with inner keys one four-space level deeper. A tab-indented file should come out the same as it would with velmora's tabs. An empty "players" block should fall back to tabs. In the fuzz harness, the old-bytes-kept and same-admins checks should still hold with `LoadedClientsFile`. The refusal messages for unreadable files, UTF-16, parse errors and a missing "players" block are worth pinning too, since they now come partly from the shared loader.